When a file or some text is dragged from another application over one of our windows, drop targets hear nothing until the moment it lands. They then enter, update and perform all at once. So a target cannot highlight while the drag is over it or react when the drag leaves, which in-application drags already do. I want drags from other applications, files or text, to be followed as the window system reports the pointer. Targets should be told when the drag enters, moves over and leaves them, and the target under the pointer at release should perform the drop.

Today only the in-application drag is followed. `DragSourceHandler::moveTo` records the point and finds the target with `targetAt`. If that target differs from the one in `target_`, it sends `dropExited` to the old target, provided that one is still mounted and has a handler, and `dropEntered` to the new one. It then sends `dropUpdated` to whatever is under the pointer. An external drag has only `performFileDrop`. It turns paths into file items and, in one step, makes the target under the drop point enter, update and perform. Nothing else exists for an external drag, and nothing carries text.

The cleanest route is to take that enter/exit/update bookkeeping out of `DragSourceHandler` into a free function, `moveDrag`, that works on a weak target, a host, the items and a point. Both the in-app handler and the new external path then use it. I also pull out `liveTarget`, the "still mounted and still has a handler" check, because exit and drop need it too. The external drag becomes an `ExternalDrop` object that owns the type-only items, the weak target and the last point. Its `moveTo` calls `host.updateIfNeeded()` before looking for a target. The window system reports positions on its own schedule, so layout may be stale. I prefer this object over extending `performFileDrop` with extra state, because the platform side can create it on drag-enter and destroy it when the drag ends. `performFileDrop` then just builds file items and forwards to a new `performExternalDrop`, which keeps the old land-all-at-once behaviour for drops seen only at release.

Several edge cases need care. Until the drop, the items carry only their types, and the real items handed over at release might match a different target, or none. So `drop` resolves the target again with the real items, and with no items there is no target at all. If a previously entered target is still live and is not the drop target, it gets `dropExited`. If the drop lands on the target already entered, I must not send `dropEntered` a second time, only `dropUpdated` and then `performDrop`. A delegate may rebuild the view during the drop, so I hold a shared reference to the element and copy the delegate before calling it. `exit` has no location, so it reports `last_`. The target may have been unmounted since the last move, in which case `exit` says nothing. The destructor calls `exit`, so `drop` must reset `target_` on every path, or a finished drop would also report an exit.

Other things need to change alongside. The header needs the class, a forward declaration of `Element`, the new free function, and a rewritten top comment: it currently says external positions are never reported. The window backend still needs a look, to check that it creates an `ExternalDrop` when a drag enters, moves it as positions arrive, and calls `drop` or lets it go when the drag ends. That includes text drags, not just files.

Tests should pin down the following. As an external drag moves across two targets, each gets entered, then updated, then exited, in order. A drop on the entered target performs without a second enter. A drop elsewhere exits the old target and enters, updates and performs on the new one. Real items that no target accepts return false after exiting the old target. Destroying the drag without a drop sends one exit. An unmounted target gets no callback. The in-app drag sequence must behave exactly as before.